Tests have no way to give the session client a chosen thread pool. The client is always built from the test config and device tables alone, so a test cannot run it on a pool that stops handing out threads. That leaves untested how requests behave when no thread is free. The fixture should let a test pick the pool before the client is made.

The fixture's SetUp starts the fake platform, builds the config, calls the virtual Configure hook, and then constructs the Client from the config and the device tables. The client is probably changing to take a base::TaskPool reference, so the fixture has to supply one. I'll add a pool_ pointer that defaults to base::DefaultPool() and pass *pool_ when the client is constructed. I'm keeping it a pointer rather than a reference so a subclass can swap it inside Configure. That is where a test like NoThreadTest can install a pool that stops giving threads, and Configure already runs before the client exists. I'll widen the comment on Configure to say it may change the configuration, startClient_ and pool_.

Member order matters. pool_ has to be declared before client_, because members are destroyed in reverse order and the client must go first, so the pool outlives it. I'll note that at the declaration. A subclass that owns its own pool must keep that pool alive until client_ is gone, and its own members are destroyed before the base's, so member order alone does not ensure that. The fixture also needs to include base/task_pool.h. Tests using the default pool should behave as before. The new case should pin down that a request finds no free thread when the pool refuses new ones.